On accounts that have no Desktop folder, startup shows a "User Desktop path not found" message box. Root on a fresh system is one example. Such accounts are common, and the message is just noise there. When the desktop folder is missing but the home folder exists, the home folder should be used as the user's desktop. There should be no message, only a line in the event log. Other failures should still be reported as they are today.

Right now `TFileLocations::Init` takes the local app data folder and the desktop folder. If the desktop path given to it is not a directory, it builds a reason from the error code and shows a message. It still leaves `userDesktop` pointing at the missing path. `userDesktopFolder()` reads $HOME itself and derives the desktop from the XDG user-dirs file or from $HOME/Desktop. So the home folder is known at that point, but it never reaches `Init`. That is why an account without a Desktop folder always gets the message.

I'll factor the $HOME lookup into its own `userHomeFolder()`. `userDesktopFolder()` and the no-argument `Init()` will both use it, and `Init` gets a third optional `home` parameter. The parameter defaults to nullopt in the header, so existing two-argument callers and tests keep their current behaviour. In `Init`, the fallback applies only when the desktop is not a directory and the home is given and is a directory. In that case `userDesktop` becomes the home, and the event log gets a line naming both paths. Otherwise the old error branch runs unchanged. If the home is unset or also missing, the desktop error is still reported. I use a separate error_code for the home check so the desktop's `ec` stays intact for the message.

Tests should pin down a few things. With an explicit missing desktop and an existing home, `userDesktop` equals the home, no message is shown, and exactly one log line with the expected text appears. Through `Init()` with $HOME pointing at a folder without Desktop, the same result should hold. The environment variables need saving and restoring around that second check.